The main window and the table dialogs live in a "frame" namespace and a separate "tablewindows" folder. The startup and program-run pieces are mixed in with them in "frame". The application-specific windows should be grouped under one clear "app" home, and the generic running machinery under "run". That makes the layering easier to follow. The find-cell tests must keep building and passing after the move.

The find-and-replace tests in this file include the main window through its old frame path and the find window through its old tablewindows path. They also spell the fixture's main window as frame::MainWindow, both in SetUp and in the test that renames a short name in the data header. Once the main window and the table windows are moved under app, those includes and the qualified type no longer resolve. So this file needs the new include paths, app/MainWindow.hpp and app/tablewindows/FindWindow.hpp, and app::MainWindow in both places.

The test namespace here is tesmora::table. Unlike the settings and startup tests, which move from frame to run, it doesn't change. I keep the includes sorted, so the app headers sit before support and table. The behaviour under test doesn't change, so the existing assertions stay as they are. They should keep passing unchanged, which shows the move is purely structural. ProgramFixture's Main() probably returns app::MainWindow now, and that still needs a look.